The dialog script used to drive the shell's file dialogs in tests can answer open and save dialogs, but not the question whether to replace existing files. A scripted save onto an existing path therefore can't be driven. Scripts should be able to answer that question yes or no, with an optional hold before answering, and unanswered questions should get no.

Today DialogScript keeps two queues of Answer, one each for open and save. The header comment says each kind is answered in its own order and a dialog with no answer left is cancelled. The parser accepts "open", "save" and "hold" lines and rejects anything else. A replace question is a yes/no question, not a path, so reusing Answer with its path-or-cancel shape would be awkward. I'll give it its own small Reply struct holding a replace flag and a hold, with default equality so tests can compare values. A default Reply means "no" with no hold, so taking from an empty queue naturally answers no. I'll make the existing take helper a template over the element type instead of writing a second copy.

When parsing, "replace" must be followed by exactly "yes" or "no". A missing value, "Yes", or a path must fail naming the line. A preceding hold attaches to the reply and is then reset, like it is for other answers. The error message for an unknown kind should also list replace. Tests should pin the interleaved ordering, a hold carried onto a reply, falling back to no once the queue is empty, and the malformed cases.